Index files written by other programs can hold tags that are unique, descending, or carry a FOR condition. Today only unique and descending tags are turned away when opening for writing, and only by the options byte or the order byte. Opening read-only is accepted, but the tags are probably not read in their own order and a FOR tag is not recognised at all. The wanted outcome: read-only opens pass the consistency check, walk and seek these tags in their real order, and report a FOR tag as unused. Writable opens, including repair of a dirty file, still refuse all three and leave the file untouched.

The current test patches one header byte of tag 2: the options byte at 14 set to 0x61 for unique, or the order byte at 502 set to 1 for descending. It then expects OpenIndex to return kNotSupported with a message containing "tag 2 has the ", the file size to stay the same, and a read-only open to succeed. It undoes the patch by writing the byte back. That proves little. The tree still holds every entry in ascending order, so nothing checks that a read-only reader honours the tag's real order. Nothing checks that the consistency check accepts a tag as another program would really fill it. A FOR condition is not covered at all.

I want the test to build each tag the way another program would. A unique tag holds only one entry per key. So with titles B, A, B, C in records 1 to 4, the duplicate B in record 3 goes, and tag 2 reads 2, 1, 4. A descending tag keeps all entries but reads from the greatest key down, with equal keys last record first, so 4, 3, 1, 2. A seek for "B" then lands on record 3 rather than 1. A FOR tag with TITEL<>"A" leaves out record 2. For that tag I set options 0x68, write the pool lengths at 504 and put "UPPER(TITEL)" followed by the FOR text into the pool at 512.

For descending tags, the tree stays ascending and the iterator walks it backwards, rather than writing a separate tree layout. A seek in that order has to find the first entry whose key begins with the prefix or, failing that, the first smaller one. The awkward edge is a prefix ending in 0xFF bytes, where there is no "next" prefix to seek past. The tree tests cover that separately, so here one seek for "B" is enough. For a FOR tag I do not evaluate the condition. The read-only open simply leaves the tag out, so FindTag("2") returns nullptr, and Check reports "tag 2: has a FOR condition; not used" as its last line instead of failing. Evaluating conditions is more work than reading foreign files needs.

Writing stays refused for all three, because we do not keep these tags up to date. That includes a file left dirty, where the repair would otherwise quietly rebuild them as plain tags. The message wording must broaden to fit the FOR case. The test now looks only for "tag 2 has " and "cannot be changed", and the refusal code needs a look to produce that text for each option.

Dropping an entry and writing a pool cannot be undone by restoring one byte. So I copy the clean index aside to ".plain" before each case, copy it back after each writable attempt, and rename it back at the end. Each case's patch helper removes the dropped entry, using a 20-byte blank-padded key that starts with 'A' or 'B'. It then sets the byte, writes the pool when one is given, and sets the dirty mark.

The test pins down several things for each case, the writable open both clean and dirty. The writable open must give kNotSupported, name the index file, and leave its size unchanged. Then, read-only, the index must open and Check must pass; on failure the test prints the report's second line, or the status if the report is empty. Tag 1 must still walk 2, 1, 3, 4. For unique and descending, tag 2 must walk in its own order and a seek for "B" must land on the expected record. For FOR, the tag must be absent and the report must say why.